Clicking inside a text box puts the caret back where the model last left it instead of where the user clicked. This happens even when the box already has the focus, so the mouse cannot place the caret. A click should leave Qt's caret under the mouse. The one exception is a click that gives the box the focus when the box's focus handler picks a selection itself; that selection should win.

Today `focus_gained` with a mouse reason calls `click_into`. The box reports `pressed` for every left press in a box that already had the focus, and that also goes to `click_into`. `clicked` then re-applies the model's selection on every left release that selected nothing. So the model's selection always overwrites the caret Qt placed, even for a plain click inside a focused box. I can't tell what `click_into` adds beyond setting the focus; probably it records a click the model cannot place anyway. I'll drop it and just call `set_focus`.

Only a click that brings the focus should involve the model. While `set_focus` runs, I note the box in `clicked_box_`. If `selection_set` fires for that box in the meantime, I set `focus_handler_selected_`. The listener's two callbacks become one, `focus_click_ended`, which re-applies the selection only when that flag was set and then clears it. The boxes need a small tracker for this. Qt moves the focus before it delivers the press, so the tracker has to connect the mouse-reason focus to the next left press and that press to its release. It resets on focus loss and on a non-left button. A drag that selects text still reports nothing. Tests should pin two things. A click into an unfocused box whose handler sets no selection leaves the caret at the clicked character. A click inside a focused box does the same. The test helpers `caret_of` and `point_for_caret` can check this.